Element assignment such as a(i) = x inside hot loops is slower than it should be. Every store takes the general path, even when the array, the index and the value are plain variables or a literal. I want that common case to run at near direct-store speed, because scripts that fill arrays spend most of their time there.

Today AssignElementNode::exec handles every element store in one body. It evaluates the target's index, goes through the array-for-write path that copies shared arrays, then calls at(), which checks rank and bounds. Even the trivial case pays for a stack frame and the general evaluation order. When the value is a plain VariableSlot, the array is a baseVariable, and the index is a literal or a variable, reading them runs no code, so order does not matter. I precompute that as plainOperands in the constructor.

For the plain case, exec can read the index with integerOrLong. It can then take the array via arrayInPlace and ask soleElementForWrite for a direct pointer. Everything else goes to assignGeneral. That covers null answers (a shared array, another rank, out of range, unfaulted pages) and non-integer indices. I mark assignGeneral noinline so exec stays frameless. Tests should pin down that a shared array is still copied before the write, plus out-of-range errors, multi-dimensional arrays, and Integer versus Long indices.